The code that turns an ion's composition into fine-structure input builds each element's atom entry the long way: it starts with an empty isotope list and copies isotopes in one at a time. For labelled positions it also builds the entry before checking whether it will be used. This should be simpler, with exactly the same fine-structure output.

In `profileInputOf`, each plain element and each labelled position becomes a `profile::ElementAtoms` made from a symbol, an atom count and an empty isotope list. A loop then pushes every `accurate::Isotope` into that list before the entry is moved into `input.elements`. For labels, the entry (including the trimmed symbol lookup from `tables.elements`) is built even when `label.atoms > 0` fails and the entry is discarded. I plan to construct each entry in place, passing `element.isotopes` or `label.isotopes.isotopes` directly to `push_back`. For labels, that construction moves inside the `label.atoms > 0` branch. This only compiles if those source containers have the same type as `ElementAtoms::isotopes`. The loops suggest they probably do, but I still need to confirm it.

The "too many atoms" errors, the symbol naming that gives peaks like "12C1", and the skipping of zero-atom labels must stay the same. A test should check the fine-structure peaks for a plain ion and for a labelled one. It should also check that a label with no atoms adds no element, and that the error message is still thrown.

In the peptide reader I'm making a similar trim: it should copy only `chain.labels` rather than the whole `SequenceComposition` before erasing swapped labels.